The game window keeps its picture up to date by hand in every handler. Selecting a tile saves the pixels under the marker, and deselecting pastes them back. A theme change has to rebuild that saved patch, window activation repaints the background, and removing a pair rebuilds the pieces and the score separately. Each new path needs its own bookkeeping, and stale pixels show when one is missed. Any change to the game (a click, deselecting through the marker image, a hint expiring, a theme switch, the drop timer) should leave the window showing the game exactly as it stands, with the counters and the pressure bar current.

Today the window owns a GameUnit holding the background, a lazily stretched copy, the tile sheet, the last drawn board and MarkerUnder. Handlers draw on the surface themselves. selectTile copies the patch under the marker corner out of Surface.Pixels() and draws CurImage.Picture over it. restoreMarkerUnder pastes the patch back. chooseTheme has to recompose the whole board and take the patch again so that deselecting shows the new theme. FormActivate calls drawBackground. removePair calls BuildPiecesToSurface and showScore. The root problem is that the picture is a record of past drawing commands, not a function of State. Every path that changes State or theme has to remember which pixels went stale. CurImageClick, for example, clears PieceSelected without touching the surface at all.

I want a single Redraw that works out what to show from State, the theme and the selection, and draws only what differs from what was last drawn. The drawn-board cache and the marker bookkeeping belong with the surface, so I pass it the unit and CurImage.Picture when it is built. The GameUnit struct leaves this header, probably for the surface's side. I still need to check that Unit is declared so it can be handed to Surface at construction. Surface sits before CurImage, so the constructor may only keep the reference and must not read it. Patching the theme path once more would only add another special case. With Redraw, the theme handler loads the pictures and redraws, and the MarkerUnder sizing in FormCreate, the stretched-back reset in loadTheme, FormActivate and paintMarks all go away. The surface needs to know which child controls sit over it, so the constructor lists the labels, the bar, the counters and the comment line in Surface.Covers. It also needs the current theme, hence a small theme() read from the menu tick. showScore and showTiles fold into showPressure.

Callers change to match. SurfaceMouseDown ends in Redraw instead of followPieceTimer, since the bar must follow too. CurImageClick and the hint timer redraw, and removePair stops drawing. I need to confirm that followPieceTimer and the piece timer still handle the bar on their own ticks.

The tests should pin down two things. First, setting PieceCount and calling Redraw updates "Tiles n / 75", with the warning colour on the label and bar switching between 67 and 68. Second, after a theme change and then a deselect, the pixels under the marker in the last frame the backend presented match a fresh full frame, offset by the menu bar height. Because the surface no longer exposes its pixels, the tests read frames and compare against a stretched background. The theme test opens the Game menu first, which pauses the game, so the theme path is exercised while paused.